The calculator treats every security the same way. It assumes a 100-share lot for purchases, and it uses one fixed set of transfer-fee pictures. When a broker's rate or minimum can't be used, or a code belongs to no known kind, it has no specific refusal. It also can't tell the user which kind's trading rule a quantity broke: buying fewer than the kind's minimum, for example. Users need refusals that name the actual rule. A computation that fails partway must also leave the figures on screen untouched, not half-updated.

Today the refusal catalogue ends at JournalNothingOnMain. Each Reason maps through MessageFor to a fixed message from core/messages.h. An Outcome carries the reason, the field and the message view. MessageText replaces the first "{}" with the caption of the refused field, or with "该项" when the caption is empty. That works while the placeholder always means a field. The new per-kind rules break that assumption. The messages header is gaining kNotTradable, "输入错误，{}，请重新输入", and its "{}" is the kind's rule text, such as a minimum-purchase rule for a board. No field caption can stand in there.

So I'm giving Outcome an optional subject, defaulting to empty, plus a three-argument Refusal overload that sets it. MessageText will prefer a non-empty subject and fall back to the field name, then to "该项". Because the default is empty, existing two-argument refusals and existing aggregate initialisations behave exactly as before. I considered formatting the whole message at the refusal site instead. But the outcome holds only string_views, and keeping the message constant while storing the substitution separately fits how MessageText is already called. The subject must therefore outlive the outcome, so callers should pass static rule text, probably from the instrument tables. I'll note that in the comment.

The new reasons are BrokerTerms, NotTradableBuy, NotTradableSell and SecurityCode. Buy and sell share kNotTradable but stay distinct reasons so callers and tests can tell the side. The position and batch code moves from Rates to a FeeSchedule read from the settings. ReadSchedule can report a problem, and Prepare turns that problem into a Refusal. That is where BrokerTerms and SecurityCode will most likely surface.

Those computations also confirm fields and then compute several figures. A failure midway must write nothing. I'm adding OnCopy, a small template that copies the value, runs the steps on the copy, and moves the copy back only when the outcome is ok. This beats threading manual rollback through each computation. Tests should pin down the following. MessageText uses the subject over the field name and falls back correctly when both are empty. Both NotTradable reasons yield kNotTradable. OnCopy leaves the original untouched on refusal and replaces it on success.